When the batch walks an input folder, it follows symbolic links wherever they point. A link inside the folder can pull in documents from elsewhere on disk, and an unpacked archive can carry relative links such as "../private". The same document reached twice through a file link, or named twice on the command line, is also handled badly. Links should be followed only while they stay inside the input. A link that leads out should be reported as a problem naming both paths. Any document reached twice should be taken once, with a note saying it is the same file.

Today WalkInputs follows every link it meets. The existing test for this expects "c|linked.doc" and "|file-link.doc" to be listed, although both point into a sibling "elsewhere" folder. It also expects only two problems, the one-link loop and the dangling document link. Folder loops and a folder reached twice already end, and the second path (in/b) is given in a note. So the walk already recognises a folder it has seen. What it lacks is any sense of where the input's boundary lies, and any handling of one file reached by two paths.

The fix I want is to decide by resolved location, not by how a link is spelled. I resolve the link target and check whether it still lies under the resolved input root. That one rule catches absolute links to elsewhere, relative ones like "../private" and "..", and a link inside in/a that points at another link (in/c) which leads out. A check on the text of the link target would miss that last case and the relative ones. I could instead refuse all links, but that would drop the harmless same-folder links the walk already tolerates. Each escape becomes a problem worded "\"X\" is a link that leads out of \"ROOT\"", so the user sees both paths.

For duplicates, the walk probably already keeps a set of visited folders. I extend that to files, keyed by resolved identity. When in/again.docx resolves to in/a/doc.docx, it gets a note, "\"X\" is the same file as \"Y\"", and is not listed a second time. The same should hold across inputs. If the caller names the folder, a file inside it, and another file inside it again through "in/../in/b.rtf", each document appears once, there are two notes, and there are no problems. The entries listed relative to the folder ("|a.rtf", "|b.rtf") are the ones kept.

Some edge cases need care. A link named like a picture ("picture.png") that leads out should get no word at all, because it is not a document. Likewise a dangling link without a document extension stays silent. So the extension filter has to act before the boundary check reports anything. The loop link in/a/up points back at the root, so it is inside; it must not be reported as leading out, and it must still end. The one-link loop and the dangling .doc stay as problems. That gives seven problems: five links leading out plus those two.

The test should pin down the following. Only "a|doc.docx" is listed. Each of in/c, in/escape, in/parent, in/file-link.doc and in/a/via-a-link has its exact "leads out" message. The problem count is exactly seven. The notes still name in/b and now name the duplicate file. A separate test covers the same file named twice on the command line. The rest of the batch probably needs checking too, such as the shard assignment or the report, in case it assumed linked documents from outside the input were walked.